Extracting a package is far slower than simply copying the same files, because the data file is read and the targets are written one small format chunk at a time. Extraction should run at close to copy speed. A failed, short or unclosable write must still stop with step 9 and remove the half-written file.

Today `copy_entry` calls `sys_.read` for every two-byte chunk header and again for each chunk body, and writes every chunk to the target on its own. With the format's 16384-byte chunks, that is a great many small system calls. I plan to read the data file ahead in large pieces and to collect the chunk bodies into a pending buffer that is written out in pieces of several chunks. Both buffers keep a fixed size whatever the package. The read-ahead accepts a short read at the end of the file if it still brings what is needed. A write error or short write still reports `step::write_chunk`, so the step 9 messages stay as they are.

This breaks one case in the extraction test. It makes the second write call on prog.exe fail with 112, but with a 40000-byte file the whole entry now goes out in one write, so that fault would never fire. I grow the file to 600000 bytes, which takes three pieces, and rename the case to "a later piece". The short first write and the failing close need no change. The test still has to pin down step 9 with the right code and the file's removal.